In the test FridaysNightSessionBelongsToMondayAndStandsWholeOverTheWeekend, the local struct holding the checkpoints is named Look, and each loop element is also called look. Reading look.date against Look is awkward. The struct should get a name that reads clearly beside its instances, with behaviour unchanged.

The test declares a local struct Look with date, minute, closed and points. It builds an array looks from it and loops with const Look& look. That makes the type and the variable differ only in capitalisation, so lines like SCOPED_TRACE(... look.date ...) and the Market construction from look.minute and look.closed read like a tangle. The cleanest fix is to rename the type, not the variable, because the array name looks and the loop variable look are used throughout the body. Renaming them would touch more lines for no gain. Seen describes each entry well: what the market is expected to show at that date and minute.

Only the struct declaration, the array's element type and the loop variable's type need to change. The initialiser values stay exactly the same, including the 61 and 271 point counts and the night entries, so the assertions keep the same meaning. No new test is needed. The existing test should still compile and pass unchanged, which is the check that the rename is purely cosmetic.